When a seller's Claude Code is not signed in, the probe reports only the CLI's raw text, such as "Not logged in · Please run /login". That message misleads. The agent runs in a restricted mode that never reads the seller's settings.json and gets only certain sign-in variables from the app's environment. A seller who signs in through an apiKeyHelper, keys in settings.json's env section, or Bedrock/Vertex/Foundry sees "not logged in" and cannot tell why. The probe should explain in Vietnamese which sign-in path cannot work, say what to do instead, and still include the CLI's own words.

Today `on_event` handles a `TurnFailed` by setting `flags.logged_in = false` when `error_kind` is "auth_expired". It then copies the first 300 characters of the CLI message into `failure`. For Claude, that text is whatever the CLI prints. The CLI thinks the user can run /login, but the actual cause is usually our restricted launch. The spawn side passes an env allowlist plus a few sign-in names: ANTHROPIC_API_KEY, ANTHROPIC_AUTH_TOKEN, CLAUDE_CODE_OAUTH_TOKEN and ANTHROPIC_BASE_URL. So the CLI's own `claude auth login` credentials and a key exported in the environment work. Anything that lives only in settings.json does not, and neither do the cloud-provider switches.

I want the advice to match the seller's actual setup, so I'll inspect the same places Claude Code would. The settings file is at CLAUDE_CONFIG_DIR/settings.json when that variable is set, and otherwise at HOME/.claude/settings.json. I read it with an ifstream and `json::parse`. If the file is missing, unreadable, does not parse, or is not an object, I treat it as absent and return null. A broken file should lead to the generic advice, not an error.

The advice has three tiers. First come cloud providers. If CLAUDE_CODE_USE_BEDROCK, _VERTEX or _FOUNDRY is set in our environment (non-empty and not "0"), or appears as a key in settings' env, the message says Pelko does not support those providers. Next, if the file has apiKeyHelper, or its env section holds ANTHROPIC_API_KEY, ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN, the message says restricted mode ignores settings.json. Otherwise it is a plain "not signed in". Every tier points to `claude auth login` or ANTHROPIC_API_KEY in the environment. For settings I only check that the key exists, because any value there goes unread anyway.

I keep the CLI's text as a suffix, "(CLI báo: …)", trimmed of whitespace, so support can still see what the CLI reported. The existing 300-character cut still applies to that part only. This runs only when `claude` is true and the error is auth_expired. Other agents and other failure kinds keep the raw message.

One alternative is to map the message where the CLI's result is parsed. I'm not doing that, because the advice is specific to the probe and depends on the seller's machine. It belongs next to the logged_in decision. Reading the file once per failed probe is cheap.

Existing tests have to change. The "signed out" case in ClaudeCases now expects the generic advice followed by the CLI suffix. The test for a dying agent that leaves a child behind now checks only the "(CLI báo: Not logged in)" ending, since stderr "Not logged in\n" gets trimmed. A new case table should cover: nothing set; apiKeyHelper; a key in the settings' env; Bedrock in the process environment; Vertex in the settings; and an unparseable file. Each case checks loggedIn is false, the expected prefix, and the shared ending. That needs a rig whose home directory is the one the probe reads, plus a scoped environment variable, which the rig probably already provides or needs a look.